The tool can report what a decimation filter would cost, but it cannot actually design the filters or hand over their coefficients. Users want to ask for a design with a `--design` option, choose the method (kaiser, equiripple or auto) and optional rounding of coefficients to a number of bits, and write the coefficients to a file as JSON, CSV or a C header. The format should come from the file's extension when not given. Misplaced options, such as a method without a design or a format without a file, should be refused with a clear message.

Today the request resolution takes two option layers, the argument list on top and the defaults or batch defaults beneath, and picks each option from the upper layer if present, else the lower. It fills the stages, the two-stage request, the cost flag and a FilterSpec with passband, stopband, attenuation and ripple. Nothing about designing filters reaches the resolved request. The option parser and OptionLayer now carry design, method, quantize bits, coefficient file and coefficient format, so the resolver has to turn them into fields of ResolvedRequest and check how they fit together.

I'll add a separate helper for the design part instead of growing the main resolve function. It uses the same upper-or-lower pick. Design defaults to false. When design is off, any design-only option in the top layer is an error naming that option plus "needs --design". I check only the top layer on purpose: a default layer might set a method that a given line never uses, and that should not be refused. When design is on, it implies the cost. The method defaults to automatic and is also copied into filter.design_method, so the cost is priced for the method's filters. The quantize bits and the coefficient file are carried over as optional values.

For the format there are three cases. An explicit format wins. Otherwise I infer it from the file's extension. If neither works, the request is refused, and the message names json, csv and h and the flag. A format given in the top layer without any coefficient file is refused with "needs --coefficients". The inference, coefficient_format_of, is public because the header declares it and other code may want it. It takes the last dot and ignores it if it comes before the last slash or backslash, so a dot in a directory name doesn't count. It lowercases the extension and maps json, csv and h. Anything else, or no extension at all, gives nothing. I call the helper after the filter requirements are set, since it writes into request.filter.

Edge cases to keep in mind: a file like "out." has an empty extension and yields nothing. A leading-dot name such as ".json" maps to json. An uppercase ".H" counts as a C header. The parser accepts "c-header" as a format name, and that mapping probably happens in the parser rather than here. If the file name contains the {line} placeholder, it is stored as given; the replacement happens later, when the file is written.

Tests should cover these points:
- each design option given without --design is refused by name
- a format given without a file is refused
- the format is inferred for .json, .csv and .h in mixed case
- an unknown extension, and a dot inside a directory name, are refused with the full message
- an explicit format overrides the extension
- --design turns on the cost and sets filter.design_method
- a method set only in the base layer, without design, is accepted